The command-line front end assumes that every paragraph operation in the operations table has a one-letter short option. New operations are coming: ordering by length, reversing, shuffling and dropping only adjacent duplicates. Some of these have no sensible letter free, and some have no menu item or service method either. The command line should still accept these operations by their long names. The help text should list them aligned with the others, without a bogus short form. Operations that do have letters must keep working exactly as before.

Right now the option table builds its short-option string and its long options straight from each operation's shortOption. operationOf maps a getopt_long result back to an operation by comparing against shortOption, and helpText prints "-x, --name" for every row. An operation whose shortOption is 0 would break all three places. It would append a NUL to the short-option string, register a long option whose value is 0, which getopt_long also returns for any option whose flag is not null, and print a stray "-" followed by a NUL in the help.

I give letterless operations their own value range for getopt_long. versionOption already sits at 256, so I start operations at 512 and add each one's index in paragraphOperations. That index comes from the address of the row relative to data(), so optionTable and operationOf derive the same value from one helper. I don't want a second table of magic numbers to keep in step. Lettered operations keep their letter, so nothing changes for them. Letterless rows are left out of the short-option string. In the help, they get "      --name" so the name lines up under the others before resizing to 23 columns.

Other places that assumed one entry per row need the same care. The services and the Paragraphs menu must skip operations with an empty method or menu text, and the menu's action-to-order mapping can no longer reuse the table index. Tests should check that a letterless long option parses to the right operation. They should also check that lettered options still parse, and that the help line for a letterless operation has no short form.